System error descriptions from the C library come back in the locale's encoding, but the program's messages are treated as UTF-8. In a non-UTF-8 locale, errno text and file names in error messages come out garbled. Errno text should reach the user as proper UTF-8 under any locale.

Today SysErrorMessage handles codes at or above ErrnoBase by appending std::strerror of the errno value to a std::string and adding a period. std::strerror returns text in the current locale's codec. The rest of the program assumes its strings are UTF-8: the Qt bridge decodes with QString::fromUtf8, and FormatResStr splices arguments into UTF-8 resources. So a localized strerror under, say, a single-byte or Asian locale gives broken characters. Several other places call std::strerror directly for the same messages, including the store loader and the kept-file reader.

I want one function that turns an errno value into UTF-8. It converts strerror's result through LocaleToWide and then Utf16ToUtf8. SysErrorMessage and the other callers use it in place of the raw strerror call, and the header has to declare it. This is better than converting later at display time, because by then locale bytes and UTF-8 are mixed inside one message. A test should set a non-UTF-8 locale with localized messages and check that the result is valid UTF-8 matching the message. It should also check that the plain C locale still yields the same English text.